When a pane's output piles up faster than it is sent on, everything that has gathered goes out as one `terminal-output` event, however large it has grown. No event should carry more than one normal batch can hold. Larger backlogs should be split into several events, with every cut on a UTF-8 character boundary and nothing lost or reordered, so that a flood of output never becomes a single oversized message.

Today `flush_terminal_output` takes everything in the buffer through `take_decoded` and emits it as one event. `take_decoded` decodes up to `complete_utf8_prefix`, or the whole buffer when `at_end`. Nothing bounds the buffer's size. With the reader now pushing into an output inbox, a backlog can probably collect well past `kBatchFlushBytes` before the streaming side drains it, and all of it lands in one payload. I will give `take_decoded` a `limit` and have flush loop, emitting one event per slice. The cap is one threshold's worth plus one read minus a byte, `kBatchFlushBytes + kReadChunkBytes - 1`. That is the most a batch holds at the moment it crosses the threshold, so ordinary flushes still produce exactly one event and only real backlogs get split. Giving `limit` a default keeps existing callers unchanged.

The edge cases are in `take_decoded`. When the limit falls inside a multibyte character, `complete_utf8_prefix` on the truncated front backs off, and the partial character stays in the buffer. `at_end` may only decode an incomplete tail into U+FFFD when that tail actually fits in the front. Otherwise an early slice would mangle a character that later bytes complete. I still need to check that the loop stops when a slice decodes to nothing, so that an incomplete tail that isn't at the end cannot make it spin. Tests should cover a cut in the middle of a character, `at_end` with a buffer longer than the limit, and a large buffer flushing into several events that concatenate back to the original text.